Each remainder the win predictor plays from a position still builds a full scorecard and handles the match record in a roundabout way, although only the result is used. These plays should be cheaper while giving the same outcomes as before, so the predictor line updates sooner.

Today playRemainder starts with an empty Scores, passes position.record to resumeBetweenOvers separately, and only switches the screen to playWithoutText. That turns off commentary and messages but still keeps the score sheet ball by ball, which the predictor never reads; it only tallies the final state. I will copy position.record into scores once at the start and hand that same object to resumeBetweenOvers. resumeBetweenOvers probably copies the record it is given into the screen's scores, so passing the screen's own scores needs a look to confirm it copes with source and destination being the same object. ComputerChoices still takes position.record, which is unchanged.

Rather than add another flag at this call site, I want one screen mode that switches off both text and the sheet while keeping the record, running figures and result. A test should play a full match in that mode and compare it with playHeadlessMatch for the same seeds: identical encoded scores, identical random state after play, a nonzero card total in the statistics match, and zero totals on both cards of the result-only play.